Several error exits in the Kalvo module each write their own trace line and then call the program-exit routine by hand, passing a local source label that is the same string "Kalvo" in every file. That repeats the trace-then-exit pattern everywhere, and reports a generic module name rather than the real source. The raster-size check and the output-overwrites-input check should fail the same way the rest of the code base now does: same exit codes, same trace text, same user message, and a consistent source reported.

Right now `checkRasterFileSizes` and `checkOutputsAreNotInputs` each do two things on failure. They write a line with `fdfTraceLine(ORV_TRACE_ACTIVE, ...)`, then call `BelquinCore::call_exit_program_str` with the error code, the file-local `kSourceFile` ("Kalvo"), the caller's function name, `__LINE__` and a message. The same constant and the same two-step block sit in the neighbouring Kalvo sources. The core raster file is moving from its own `SOURCE` constant and private raise helper to `ORV_SOURCE_NAME` and the shared raise helpers. This file is the odd one out, and `kSourceFile` hard-codes a name that does not follow the actual file.

I'll replace each pair with `fdfRaiseTraced`, which takes the code, the function name, the trace text and the exit message, and then drop `kSourceFile`. The source name and line then probably come from the helper itself. I need to confirm that the line it reports still points at the call site and not into the helper. I'd rather do this than keep a local wrapper per file, since that would just reintroduce the duplication the other files are shedding.

The texts have to stay exactly as they are. The overwrite case traces with an "ERROR: " prefix but exits with the bare message. The short-raster case traces the formatted size text but exits with `fdfLongPathString(aPath)`. The trace still has to come before the exit. A test should make a raster shorter than its header requires, and separately give an output path equal to an input. It should then check the exit code (`ORV_ERR_RASTER_READ` or `ORV_ERR_COMMAND_PARAMETER`), the trace line and the reported message.